Reading an answer can be asked to skip the compact text, and that option has to stay in agreement with the full reading. Its only caller is our own test. It means a second code path with its own writer to keep in step, plus a fuzz check whose only job is to confirm both paths agree. Every answer should be read one way, always with its text.

The fuzz target currently calls readAnswer twice on the same padded body, once normally and once with withText false. It fails if sameFields differs (valid, resultIsObject, protocolVersion, toolCount) or if the textless reading has non-empty text. That check exists only because the reader has a NullWriter path. That path also clears responses, because without text their offsets would point nowhere. Once readAnswer loses its withText parameter and the templated sink becomes a plain CompactWriter sink, the second call no longer compiles and has nothing to compare, so both it and sameFields go.

I'd rather drop the flag than keep it and hide it. A second path that no caller needs doubles what has to stay correct, including the UTF-8 repair retry. The unit test that asked for no text and asserted empty text now reads normally and keeps checking resultIsObject, protocolVersion and toolCount. The fuzzer still runs checkExcerpt and the oracle comparison on the single reading.